The update calls live under the shell and hand back the shell's own command result. This ties the update logic to the shell and sets it apart from the scan workers, which now return plain results. The update calls should live in their own update area and return a plain outcome that the shell adapts. The old "updates unavailable" text helper should go if nothing still needs it.

Today start_update_call takes the process updater and starts a detached thread that captures the shell and the updater by reference. The thread passes run_update_call's result straight to respond, and shell.emit forwards progress events. A std::system_error from starting the thread becomes a failure whose message begins "could not start the update task: ". Because run_update_call gives back a CommandResult, the update code depends on the command layer. The treemap, cleanup and project workers have already moved to Expected values with serialization kept apart, so I am giving the update calls the same shape. They move under update/, return a plain outcome, and the shell wraps that outcome with CommandResult::of at the single point where it responds.

The event lambda and the thread-start failure path stay exactly as they are. updates_unavailable_text and its declaration in the shell header, described as the answer while the update offer is not part of the build, look unused, so I am removing both. I still need to check every caller and the include paths. A test should pin down that a successful update value and a failing one both reach respond through the wrapper unchanged, and that events still arrive through the shell.